A host that embeds the engine can already pass the input records as text, but every run still writes its report, plot data, run log and the two scratch files to disk. A host that only wants the results, such as a service, a test or a GUI, needs a temporary folder and then has to read the files back and clean them up. The host should be able to choose, for each output, whether it goes to its file, comes back in memory, or is dropped. Outputs returned in memory must be byte-for-byte what the file would hold. When the input is also text, a run should touch no file.

Today `RunWith` requires a folder for every name: input, report, plot, run log and both scratch files. It then calls `OpenRunFiles`, which gives each of the six names an entry, rejects empty names, opens the input and checks that no output collides with the input, the hand-off file or another output. Setting `input_text` already stops the input file from being opened, but every output is still created on disk. I want a per-output choice among File, Memory and Discard, set on `RunOptions`. The texts sent to Memory come back on `RunResult`.

I could add a single switch that sends all outputs to memory, but hosts differ. Some want only the run log, and the scratch files are mostly noise. Per-output modes cost little more. A non-file output should be skipped completely in setup: it needs no folder, no non-empty name, no open and no collision check. Its name is resolved to an absolute path only so the report can still label it. The input's name is the exception. It still bars an output file from having that name even when the text comes from memory, so a memory input cannot be overwritten by a report that later becomes its file. `RunWith`'s folder check needs the same filter, applied by pairing each name with whether it is really a file. At the end of the run, each output's `RunFile` hands back its accumulated text through `TakeText`. For a scratch file, that is whatever the last stage wrote, which matches what the file would contain.

Edge cases: a discarded output must come back empty rather than holding stale text. The scratch outputs must still be produced in memory even though they are rewritten per stage. The `RunFile` side needs a look to make sure opening in Memory or Discard mode buffers or drops writes instead of touching a path.

The test runs the multi-layer example once to files with a fixed clock. It saves the five outputs and deletes everything in the folder. It then reruns with `input_text` and all outputs in memory and expects identical bytes, with non-empty scratch texts so the comparison means something. Finally it runs with only the run log in memory and the rest discarded. It expects empty report and p-y scratch texts, a matching log, and an empty folder.